A movie's actions get textWidth, textHeight and autoSize from a rough font model, so fields using embedded fonts are measured differently from how the control draws them. Handlers that must run after the current actions finish, such as a button's onRollOver when focus reaches it, also have no way to run later.

The header's ActionContext lets the host supply callbacks, ExternalInterface registration among them. It has no way for the actions to ask the control how a field is laid out, so text measures fall back to an estimate. I'll add an optional measureText callback that fills in width and height and returns false when the control cannot tell. With the callback unset, or for device-font fields whose metrics depend on the system, the actions keep estimating. A callback is better than having the actions lay out glyphs themselves, because the layout needs the movie's fonts and a glyph library, and those belong to the control. The control probably keeps its own glyph library for measuring, separate from the renderer's.

For deferred handlers I'll declare RunDeferredCalls next to RunTimers. It swaps out the runtime's queue, calls each handler, and returns false when the queue was empty. Handlers queued during that pass wait for the next call, so one pass cannot loop forever. The player should call it whenever its action queues drain. Tests should pin down two things: textWidth matches the drawn layout for embedded fonts, and a handler that defers another handler runs it only on a later pass.